The region machine reports what a pointer step caused by writing a pending event and command into the shared pointer state, which the main form then reads back. Every caller, including the tests, has to clear those fields before each step, or a stale event fires again. I want each press, release, move, drag step and hit test to hand its event and command straight to the form. I also want the form to stop depending on the global hover-repeat record and the global sky model pointer, so the form, and tests of it, hold their own state.

Today the region machine functions (HitTestRegions, PressRegion, ReleaseRegion, DragRegionMove, DragRegionEnd) return nothing. They record their decision in Pointer.PendingEvent and Pointer.PendingCommand. FormMouseDown, FormMouseMove and FormMouseUp each zero both fields first, call the machine, and then call ApplyRegionEvent with no argument. ApplyRegionEvent switches on p.PendingEvent and executes p.PendingCommand. The test fixture's Move, Press and Release helpers repeat the same clearing. That is a side channel through global state, and any path that forgets the reset replays the last command.

I'm making each machine step return a small value holding the event and the command. ApplyRegionEvent takes that value by const reference, and both pending fields leave TPointerState. I could keep the fields and have each machine function clear them on entry. That removes the duplication, but it leaves a hidden dependency between the caller and the callee. A return value can't be stale, and the compiler shows every place that consumes it. Region, PreviousRegion and Captured stay in the pointer state, because they are real persistent state, not per-step output.

Order matters in FormMouseMove. In the non-drag branch, the hit test runs before the cursor and hover-object updates, and the event is applied after them. So I keep the hit test first, store its result in a local, and pass it to ApplyRegionEvent at the end, so nothing is reordered. In FormMouseUp, the two branches assign one local that is applied once. DragRegionEnd still leaves the capture in place. The Execute and toggle cases inside ApplyRegionEvent keep their logic and only read the command from the argument. I also drop the step-number comments, since they no longer match the code's structure.

The globals are going away: HoverRepeat, TextScroll, Player and FormSky are no longer defined in the form's source. The form constructor now builds a view-state base from *SkyModel and the form itself. StartHoverRepeat sits in the file's local helpers and touched the global HoverRepeat directly, so it now takes the record by reference. ApplyRegionEvent passes it the form's own HoverRepeat, which probably lives in that base. ObjectAt and DrawPopupMenu read the sky through the Sky reference instead of dereferencing SkyModel. One EName lookup in DrawPopupMenu still goes through SkyModel, and I should check whether it ought to follow.

The popup menu is placed later in the frame from the pointer position. I give the form its own record of the pointer coordinates and button, set on down and up and updated on move. DrawPopupMenu reads its X and Y from that record instead of Pointer.X and Pointer.Y, which keeps the menu position separate from the region machine's state. Other callers of the machine functions, or of the removed pending fields, elsewhere in the project still need a search, because removing the fields breaks any that remain.

For tests, the fixture helpers should return the action, with no manual clearing. EventsPerType should compare the returned Event, and the Command where one is carried, for each step. A useful extra check is that a move after an Execute press returns None or Entered rather than repeating Execute, which is the stale-event case this work removes. The equal-priority overlap, where the lower slot wins, should keep producing the same event as before.